The benchmark helpers take raw expression pointers from Parse and CurveInU and free them by hand with delete at the end. If the code between ever returns early or throws, the expression leaks. Ownership should be automatic, so cleanup happens on every exit path.

PointRunSeconds calls Parse(text), keeps the raw AnExpression*, compiles grid data from it, and runs the timing loop. Then it saves Seconds(start) in a local so it can delete e before returning. The benchmarks in the other file follow the same pattern with CurveInU and a trailing delete f. Any path that leaves the function before that final delete leaks the expression. Parse and CurveInU appear to return an owning Compiled value now, so the natural move is to hold that in a const local, named owned, and take a raw pointer from it with get(). That raw pointer still feeds CompileForGrid, SetupGrid and Compile, which expect AnExpression*, so those calls stay unchanged. Once the delete goes, the temporary is no longer needed and the function can return Seconds(start) directly.

One ordering point matters here. The expression is now destroyed after Seconds(start) is evaluated, and data is destroyed before owned. I need to check that the grid data does not need e during its own destructor; reverse declaration order should handle this. Every other Parse or CurveInU call site in the benchmarks needs the same treatment, and any remaining manual delete has to go to avoid a double free. Running the benchmarks under a leak checker would confirm nothing is left behind.